When the text contains a placeholder token such as ⟦3⟧, the note-marker matching counts the token's index as an ordinary number in the text. The index then uses up a raised source marker with the same digits. As a result, a real note marker later in the text is left unmarked, or the token's digits get marked instead. Placeholder indices should be ignored entirely: they should never be flagged as note markers, and they should never shift which source marker a later occurrence of the same digits lines up with.

mark_source_note_markers scans the text for digit runs in two passes. The first pass gives each run that is not part of a decimal an occurrence index per distinct number string, using text_counts, so that the k-th "3" in the text pairs with the source's k-th "3". The second pass walks the runs again and sets flags, skipping decimals. Neither pass knows about placeholder tokens. The digits inside ⟦3⟧ therefore get an occurrence slot like any other "3", and that offsets every later "3" by one against the source's markers.

The fix is to recognise a run that sits directly after U+27E6 or directly before U+27E7 as a token index. The check goes into one shared lambda, in_token(i, end), that both passes use. In the counting pass such a run gets no occurrence at all. In the flag pass its flags are cleared and the scan jumps to the end of the run. I check either bracket, not both, because one adjacent bracket is already enough evidence. I do not try to parse whole tokens, since the digit-run loop already hands me i and end. The bounds guards matter here: i > 0 before reading chars[i-1], and end < chars.size() before reading chars[end].

The test should use two raised "3" markers in the source with a ⟦3⟧ token between them in the text. Only the two real 3s should be flagged, and the token's digits should not be. If the token still consumed a marker, the second real "3" would lose its flag.